When a cell's text holds a NUL character, the written workbook cuts the cell short at that point, and everything after the NUL is lost. Such texts should arrive exactly as written, both when the file is read back in its own format and when openpyxl reads it.

Today WriteNewWorkbookFile passes each non-empty cell to worksheet_write_string as escapeLookalikes(text).toUtf8().constData(). That function takes a C string, so a NUL inside the text ends the cell there. A NUL at the very start leaves the cell empty. libxlsxwriter escapes the other control characters itself, but it never sees a NUL. I could strip the NUL, or refuse the text, but either way the cell would not arrive as written. The file format already has an escape for control characters, so I write the NUL as _x0000_ before the conversion to UTF-8. The order matters. escapeLookalikes must run first, or the _x0000_ I add would itself be taken for a lookalike and turned into a literal.

The test that checks escape lookalikes arrive unchanged should also cover texts with a NUL. It needs a NUL in the middle, one at the start, and two NULs following a lookalike such as _x0041_. That last case checks that both escapes together come back as written.